Two installer runs can start together on one machine and trample each other, and Ctrl-C, a terminal hangup or a kill simply ends the process mid-run. Only one installation should run at a time. A refused start must be explained to the user, including in a message box on Windows. Termination signals should end the run cleanly rather than abruptly.

Today this platform header only declares the hooks for building the machine, the interactive front end and the silent output streams. ProgramMain builds the machine and goes straight into the wizard. Nothing stops a second run, and a signal kills the process outright. I mean to take a machine-wide installation lock before anything is opened, the log included. When the lock is refused, the interactive user has to be told why, and for the Windows program a line on standard error is probably invisible. So I am declaring ShowStartError here. Windows implements it with a MessageBoxA, and the terminal wizard does nothing. I prefer this to branching on the platform inside ProgramMain.

I am also declaring CatchInterruptions. It lets SIGINT, SIGTERM and SIGHUP request an interruption through machine/interruption.h, and it is a no-op where those signals do not exist, such as the Windows build. It should be called only after the lock is held. Tests should pin down a few cases. A busy lock (32) gives the "another installation" text and kExitFailed. Other lock errors carry the system message with its line break trimmed. A silent run never shows the box.